The export dialog shares its remembered file name with the image-import dialog. After importing a picture, exporting proposes that picture's name, which risks overwriting it or confusing the user. Export should propose its own name, one based on the project, instead.

Right now the header defines three dialog kinds: kProjectFiles, kPngFiles and kWavFiles. Each kind keeps one remembered name, and the export command asks through kPngFiles. Image import goes through that same kind, so whatever PNG was picked last becomes the export proposal. I'll add a fourth kind, kExportFiles, and raise kDialogKinds to 4. I'd rather not special-case export inside the PNG slot. The filter table needs a fourth entry, also PNG. The header also needs RememberedFileName and SetRememberedFileName, because commands must be able to seed the proposal before the dialog opens.

The setter is bounds-checked against kDialogKinds. If a path would be cut short at kDialogPathSize, it stores an empty name rather than a truncated one. The command side proposes the project path with ".tvp" swapped for ".png", or "untitled.png" when the project is unsaved. Once the user chooses a name, it stops proposing. The export test should now expect a request of kind kExportFiles.